The mesh rasteriser keeps a second copy of the pixel-rounding rules in its per-vertex loop so it can drop triangles whose screen box covers no pixel centre before any set-up. That copy has to match the rasteriser's own rounding exactly, or triangles that do touch a pixel are silently lost at the image borders or between pixel centres. It also costs six extra per-vertex arrays and rounding work on every projected vertex. I want this pre-culling gone, so the rasteriser alone decides pixel coverage, for both the left view and the optional right view.

Today `RasteriseMesh` projects every vertex into `mSx`, `mSy`, `mIz` and, for a stereo pair, `mSxRight`. For vertices in front of the clip plane it also stores the first and last pixel column and row each vertex can reach, in `mCx0`, `mCx1`, `mCy0`, `mCy1`, `mCxR0` and `mCxR1`. It computes them with `lowPixel` and `highPixel`, which clamp the coordinate to between -4 and the view size plus 4 and then take a ceiling or floor with a 1e-7 nudge. Per triangle, the `empty` lambda combines these by min and max, clips them to the view, and skips the triangle when no row is left. It then sets `drawLeft` and `drawRight` separately, and it draws a view only when its column range is not empty.

The trouble is that this is a mirror of the rounding inside `RasteriseProjected`. The comment claims the rounding is monotone and can be done per vertex. That holds only while both copies agree on clamping, the epsilon and the precision. Here the bounds come from the `float` projections while the set-up works in `double`, and any later change to the rasteriser's bounding box breaks the filter without any sign. A triangle dropped by mistake is a hole in the depth and object-id image, which is far worse than the few cycles the filter saves. It also adds six `int32_t` scratch vectors per vertex and branchy rounding to the hot projection loop.

I could instead try to share one rounding helper between the filter and the rasteriser. That keeps the two in sync but leaves all the per-vertex storage and work in place. It also still splits coverage logic across two places. Dropping the filter is simpler: the left view is drawn whenever the triangle is not culled as back-facing, and the right view whenever `right` is given and the triangle is not culled as back-facing there. `RasteriseProjected` then does its own box computation and rejection. I still need to check that it rejects empty or fully off-screen boxes cheaply and without touching the buffers. If it does not, that early exit belongs inside it, not in the caller. The back-face test and the clipped-triangle path that comes before it stay as they are.

Alongside this, the member declarations of `mCx0`…`mCxR1` and their comment go from the class header. `mSxRight` is still resized only when `right` is non-null and filled in the projection loop as before. I also need to check that nothing else in the project reads those arrays.

A test should pin down that the rendered depth and triangle-id images do not change, for the left view and for a stereo pair. Useful cases are triangles partly off each image edge, triangles lying wholly beyond the -4 / size+4 margin, thin slivers that fall between pixel centres, triangles whose vertices sit exactly on a pixel centre, and meshes with some vertices behind the clip plane. One more case should cover a triangle that is visible only in the right view, because of the disparity shift, so that it still appears there and is not lost for lack of a left-view hit.